The clock that follows the frame count lives privately inside the scripted-run tool. The map-frame benchmark needs the same clock. Today it plays each frame paced to the wall clock, so a frame starts after a sleep with cold caches and picks up whatever other processes did to the core. Its measurements drift because of that. The frame-count clock should be shared by anyone who needs it: the game should see 60 frames a second and draw exactly what a paced play draws, while the frames run one after another. The scripted tool should keep behaving as it does now.

This file defines its own clock source built from the frame count. It has a FixedMicroseconds atomic and a thread_local IsGameThread flag. ReadFixed advances the count by a microsecond on each read from the game thread, so busy waits end. A sleep advances it by the sleep's length, and other threads only read it. PrepareGameThread marks the thread and, when FixedClock is set, installs kFixedClock through ClockSetSource, seeds GameRandom and turns off SetFlipWaitsForVBlank. That last step stops a present from tying the run back to the display's blank. Because all of this sits in an anonymous namespace, the benchmark cannot reach it. Copying it there would leave two clocks that could drift apart.

My plan is to move the clock into runtime/game/frame_count_clock.h and expose one installer, InstallFrameCountClock. The installer has to do everything the old PrepareGameThread did about time: mark the calling thread as the game thread, set the clock source and turn off waiting for the blank. That way the benchmark can pass it straight to RunGameOnItsThread as the thread's preparation. Here PrepareGameThread keeps only the FixedClock check, the call and the seed. The seed stays local because the benchmark sets its own.

One edge case needs care. The old code set IsGameThread before the FixedClock check, so it was set even on runs without the fixed clock. With the old clock not installed, that flag did nothing, so moving it into the installer changes nothing I can see. The includes for clock.h, present.h and <atomic> become unused and can go. A test should pin down three things: a fixed-clock scripted run still gives the same frames and sound dump, a busy wait on the game thread still ends, and reads from other threads do not move the game's time.